When frames come from a set of bitmap files, the memory budget check for a run can only happen once a frame has been read. A file whose headers declare a huge picture gets loaded, or fails to load, before the run is refused. The run should be refused from the declared size in the headers, before any pixel data is read. The number of frames should also be known up front.

Right now TMMPMultipleBitmapFilesSource only knows a picture's size by calling GetNextBitmap, which loads file FCurFramePos in full and then steps on. The source base offers DeclaredPictureSize and KnownFrameCount. The stored-bitmap source is also getting a DeclaredPictureSize override, but this source overrides neither, so the budget check cannot run until after a frame is decoded. I am splitting the BMP reader so the header checks can run on their own as ReadBmpDeclaredSize. Here I open the current file with TMyFileStream and return the width and height its headers give. This source also takes KnownFrameCount from the size of FFileNames.

The position must stay where it is. Out of range gives false. Any EKorviError from CheckRegularInputFile, from opening the file or from bad headers also gives false and is not thrown. Loading the file later reports what is wrong with it in its own words. The test should write a 54-byte header that claims 8000 x 6000 but holds no pixels, and expect a memory refusal rather than a read error.